Today every run writes one vCard file per contact, and there is no way to choose how the cards are written. Users want to be able to put all of a run's cards into a single file, named after the CSV. The choice they make must reach the run that actually writes the cards.

The session header holds the loaded converter in objConvertor, together with the contact count and the column lists. It has no state describing how cards should be written. The converter is gaining export options, including a single-file mode, but the UI talks to the session, not to the converter. So the session needs its own copy: setExportOptions and exportOptions, stored in an options_ member of the ExportOptions type. That means including engine/ExportOptions.h.

I keep the options in the session instead of setting them straight on objConvertor. That way they survive a new file being loaded. start() hands them to the converter after wait(), so a run that is still going never sees them change. A default-constructed ExportOptions should mean today's behaviour: one file per contact.

Tests should check that options set on the session reach the run. They should also cover the single file: cards in row order, short rows counted as failed, and no half-written card when a write is cut short.